The daemon's periodic polls wake its main event loop every time they fire, even when they find nothing new. The configuration watcher lists its folders every 10 s, and the power-supply reading runs on its own timer. Each poll goes to the blocking pool and then comes back to the engine's loop. On an idle machine this means regular wake-ups for no reason. The polls should do their reading away from the engine loop, share a wake-up, and reach the loop only when something actually changed. Tests are needed to pin this behaviour down.

Today `ConfigWatcher::start` spawns a coroutine on `executor_` that reads with `runBlocking` and then keeps polling from there. The engine's loop is involved in every tick: it arms the timer, hands the listing to the pool, and compares the new signature when the result comes back, whether or not anything changed. `TriggerHub`'s power poll probably follows the same path. The cost is not the directory listing. It is that the loop wakes up on every tick.

My plan is an optional poll executor, a separate `io_context` on its own thread in `main`. When one is passed, the watcher arms a repeating timer on it through `clock_.startRepeating` and keeps the reader and the last signature in a shared state that lives only on that thread. It posts `onChange` to `executor_` only when the signature differs, and checks `alive_` there so that a watcher that has already been destroyed is not touched. The timer is armed before the initial reading is posted. That way it stays due at the same moments as the power poll, which `main` starts just before it with an interval derived from `configPollSeconds`, and both polls share one wake-up. The first reading still lands long before the first tick. Without an executor, the existing pool path stays as it is, so other callers and tests are unaffected. On shutdown `main` has to stop the poll context and join its thread after `context.run()` returns.

The test should run the polls on a real thread and use a flush that round-trips through the poll context and back to `context`. It should check three things: a non-product file causes no callback, a product-domain file causes exactly one, and a later unchanged poll causes none.